The status texts (snap, tempo, position) are refreshed only after the frame has been drawn, so what a frame shows can lag one frame behind the transport. They should reflect the current transport state in the same frame that draws them.

Right now EditorView::finishFrame does three things after drawing: it scrolls the cursor, updates the status texts, and runs the fades on every second frame. beginFrame runs before drawing. It sizes the position bar to the loaded music and keeps the store's copy of the layout in step with the view. Because the status slots are written after the draw, any frame that changes snap, tempo or position still draws the old text, and the new text only appears on the next frame. The simplest fix is to move the status update into beginFrame, which already takes the TransportState. Drawing the status twice, or having the renderer pull the values itself, would just add a second path to keep in line.

The cursor scroll and the fades stay in finishFrame. Its return value still marks the frames that ran the second-frame steps. I need to update the header comments on both methods, and probably check whether the caller or the renderer reads the status slots anywhere between the two calls. A test should pin down that after one beginFrame with a changed snap, tempo or position, the slots already hold the new values, before finishFrame runs. It should also check that finishFrame's every-second-frame result is unchanged.